On MySQL, a query opened through TUniQuery whose answer cannot be read through a server-side cursor (SHOW WARNINGS, EXPLAIN, SHOW CREATE TABLE, SHOW TABLES, CALL of a procedure that returns rows) should still return its rows. While such a query is open and its rows have not all been read, the same connection must be free for other statements. Today that is not reliably so. Plain selects must behave the same way, and "select ... into @var" with parameters must still work.

The MySQL path probably opens a select-like statement with a server-side cursor and fetches lazily. The server refuses a cursor for statements like SHOW, EXPLAIN and CALL. It may also reject preparing some of them, in which case they go over the text protocol. Either way, their rows are probably streamed and left unread on the wire, so a second ExecSQL on the same connection either fails with "commands out of sync" or drains or discards the pending rows. My plan is to detect when no cursor was granted and read the whole result into client memory at Open, then release the statement so the session is idle. CALL adds a wrinkle: a procedure result is followed by a status result that has to be consumed too. "select ... into @var" gives no result set at all and must not be treated as one. Buffering only in the no-cursor case keeps big selects streaming through the cursor.

The test goes through each statement, checks it is not Eof, runs an insert ignore on the same connection while the query is still open, then reads Value(0). It also checks that the insert really committed, so a count of 2. The table is primed with a duplicate insert ignore so SHOW WARNINGS has a row. At the end it runs a parameterised "into @answer" and expects 42.